The sender tests rely on a separate scripted Kermit receiver that has its own copies of the CRC, block-check and field-decoding logic. That duplicates the module's own receiver, and the two can drift apart. The sender tests should drive the module's real receiver instead. That receiver must let a test hand it a custom reply to the Send-Init, so tests can still negotiate unusual settings.

Today `KermitReceiver` exposes `blockCheck` and `decodeField` as public statics. It builds its packets through a private `packet` helper, composes its Send-Init reply in `initReply()` from the options, and tracks `mAttributesOn`. Meanwhile the sender tests use a separate `ktest::Receiver`, which has a `sinitReply` field, and helpers like `ktest::crc16` and `ktest::Prefixes`. So the encoding rules exist at least twice. I want the pure codec pieces (CRC, block check, field decoding, probably packet framing) moved into a shared `kcodec` namespace. The receiver test then calls `kcodec::decodeField` directly, and the packet test compares against `kcodec::crc16`. `KermitReceiver` stays a protocol state machine and loses its statics. The decodeField and standard-CRC tests move with the codec to wherever it is tested.

To let the sender tests script the negotiation, I'm adding `initReply` to `KermitReceiverOptions`. An empty value means the reply is built from the other options as before. Otherwise it is sent as given. The receiver stores the chosen reply in `mInitReply` once. Because the check type for later replies then depends on what was actually sent, a `replyCheckType()` helper replaces the reply builder. `mAttributesOn` probably has to be derived from the reply too, or dropped. I still need to check that nothing else reads it. The tests should pin that an empty `initReply` gives the old default Send-Init. They should also confirm that a custom reply changes the block check used for later acknowledgements, and that whole transfers still arrive byte-exact.